When Generate is given the input file as its source, it can write an output that does not match what was parsed. The output is built from the file on disk, and someone may have cut or rewritten that file since the Parse. Generate should write exactly the caller's `image` bytes, whatever has become of the input file.

Today `GenerateTarget` has a field, `unchanged_source`, that names a file. When it is set, the output is a kernel-side copy of that file with only the record ranges rewritten. That assumes the file still holds the bytes we parsed. Nothing guarantees this. The input can be truncated or overwritten after the Parse, and then the copy mixes stale or foreign bytes with our records. The old tests even had to return save_failed for a source shorter than the image. I am removing the field completely rather than adding checks, such as comparing sizes or hashing before copying. A check still leaves a gap between the check and the copy. Writing from the caller's `image` span is always correct, and that path already exists.

I also need to document in the header that the bytes written are only the caller's `image` and never a re-read file. The test helper `to()` loses its second parameter, and the copy-equivalence test goes away. Its replacement should open the input copy-on-write and take `writable_bytes()`. It then resizes the file to 100 bytes and rewrites its start with 0xEE, runs Generate, and expects the output to equal the mapped image with the config written back. The size-rule cases probably need a review as well, since the mapped path now carries large inputs.